When a data logger's line is gone, asking it for its file directory returns 0. That reads as "the logger has no files", though the request never got a reply. Asking for a file's values also returns 0 at once, and no data ever comes. Both calls should fail with -1 instead, so callers can tell a vanished logger from an empty one. The header comment on unplug behaviour needs to say this too.

Today TDLU::Send writes the frame through WriteFrame and ignores the result. SendRequest and GetDLUFileData ignore it the same way. An empty directory is just an empty text reply, so after an unplug ReadTextReply brings nothing and the directory parses as zero entries, which gives 0. GetDLUValues sends its download frame blind. I'll make Send return whether LastFTStatus is kOk and the whole frame was written, and SendRequest pass that on. GetDLUFileData returns -1 when the directory request fails or LastFTStatus is bad after the read. It also returns -1 when any per-file header send fails. GetDLUValues returns -1 when its send fails. I check the line rather than treating an empty reply as failure, because an empty reply is the real answer of an empty logger.

The header comment's unplug paragraph needs updating: these calls fail with -1, either at once or after the reply wait. My test keeps the logger listed by turning identification off and unplugging it. It then expects -1 from both file calls, while queued-sample count stays 0. Finally it turns identification back on and waits for the device list to empty.